The customize commands still inspect the unit through general path helpers that are going away. `customize check` also reads the dealer file and its caution image straight from the host, even when they sit inside the unit, where the library resolves paths its own way. `customize import` has two gaps. It accepts a dealer file that lies inside the unit, which may be the very file the import overwrites. It also reports success whenever the library says so, even if the stored customization or caution image is a leftover from an earlier import. Reads should match what the library sees, and a stale copy should never count as an import.

Today `checkReadableFile` reads the dealer file with `readRegularFile(AT_FDCWD, ...)`. It then probes the caution image named inside it with `pathExists` and `readProblem`. For a file outside the unit this is fine. For a file inside the unit it reads the host path directly. The library, though, resolves unit paths as if the unit's root were "/", so a link there can point somewhere else. The check can then pass or fail on bytes the library will never read. The rest of the file uses `isRegularFile`, `pathExists`, `readProblem`, `isDirectory` and `probeWritable` on host strings from `session->disk(...)`. Those helpers are being removed in favour of the unit access layer, so every call here has to move regardless.

For the dealer file I plan to ask `unitHostPathOf(file)` whether it lies in the unit. If it does, I read it with `readUnitFile` and check the image as a `UnitPath` beside it, using `unitExists` and `unitReadProblem`. If it does not, the existing host read stays. The error text still names the path the user gave. That lookup needs the unit configured. So in `cmdCustomizeCheck` the call moves below the block that opens the unit or builds the session. I will check that `unitHostPathOf` really has what it needs at that point on both the `rootArg` path and the config path.

Import needs more than a reroute. Its outputs, the stored customization and `/Syslog`'s caution image, are written in the unit. A dealer file inside the unit could be the target being replaced, and then the copy reads its own destination. I would rather refuse that up front with `beneathUnit(fileArg)` and a plain "lies within the unit" message. Resolving the aliasing case by case seems worse. `checkReadableFile` also hands back the image name, so import knows which image to compare later.

The second gap is staleness. The library can report success while the file under the stored name is still one an earlier import left, for example if its copy silently did nothing. `hasImage` and the "stored as" line would then describe the wrong bytes. After a successful import, I compare the stored customization with the source, read via `relative` after `enterDirectoryOf`. I also compare the stored caution image with the named image from the same directory, using `kMaxSettingsFileBytes` as its limit. The source is read following a final link, because the library's copy follows it. If the source cannot be read, that is not a mismatch; the earlier checks already cover readability. An unreadable stored copy reports its read reason. Differing bytes fail with a message that names the stored host path and says an earlier copy is left.

Apply and the failure path of import move to the same layer. That means `unitIsRegularFile` and `unitExists` on `storedCustomization()`. `session->syslog()` goes with `unitIsDirectory` and `unitCreateProblem` in place of `probeWritable`, and `session->saveDir()` as a `UnitPath`. Output strings switch from `storedCustomizationHostPath()` to `storedCustomization().host()`. `settingsStoreProblem` must accept a `UnitPath` now; that needs a look where it is defined. Whether `hadImage` reads as before once `storedCautionImage()` returns a `UnitPath` also needs checking.

Tests should cover several cases. Importing a file under the unit root fails with the "lies within the unit" message and leaves the stored copy alone. An import whose stored copy is stale fails and names the stored path, and the same holds for a stale caution image. An unreadable source is not reported as a mismatch. `check` on a dealer file inside the unit whose name is a link follows it the way the library does, not the way the host would. Finally, `apply` still reports "none stored", "applied (kept)" and one-shot removal as before.